When a busy server answers 503 or 429 with Retry-After, every launcher waits exactly the time it was told. All the launchers that were turned away together then return at the same instant and overload the server again. They should wait at least the time asked, but come back spread over a window after it, and never longer than the cap.

Today RetryPause handles a 503 or 429 with a parseable Retry-After by returning std::min of the asked delay and rules.retryAfterCap. That is deterministic. Only the exponential back-off path uses the random engine for full jitter, so honouring the header removes the jitter where it matters most. I want the asked delay N to stay a lower bound and to add a uniform extra of 0 to N. The spread floor is 1000 ms, so a Retry-After of 0 or a date already past still gets spread over a second. The result is clamped to the cap, and if the asked delay already meets the cap I return the cap directly. Full jitter from 0 would break the server's request, so I don't use it.

The header comment needs to describe the range N to 2N, with N plus 1 s at least. Tests that expected exact values need bounds instead. The RetryPause cases should check least and most over repeated draws, including 400 s spread up to the 600 s cap. A distribution test should confirm that a delay of 2 s lands evenly across 2 to 4 s. The download pool test's upper bound and the worker's status-line text ("1 s" or "2 s") also need loosening.